The setting keys are named after the labels the settings file stores, and many of those names are misleading or opaque: Key::Typ holds the POP password, Key::ProxyIP the SMTP password, Key::UserID the HELO name, Key::Kalmora whether the program footer is appended, and Key::Intervall and Key::Pause are easy to mix up. Anyone reading the settings page or the send code has to look up what each key means. The keys should have names that say what they hold. The settings file must keep its stored names, so existing files still load unchanged.

Today the settings page binds each control to a Key whose enumerator copies the name stored in the file. The same names then appear in settingChanged, applyDispatchMode, applyAuthentication, applyLogfile, loadSettings, checkStartFiles, disableMapi and the folder and start-file choosers. Several are plainly wrong for what they carry. Key::Typ is bound to txtPasswort, the POP password field. Key::ProxyIP is bound to txtPasswortA, the SMTP authentication password. Key::UserName is the SMTP user, and Key::Auth is SMTP authentication. Others are German or cryptic, such as StartNachricht, StartGruppe, PBR, Logfile and LogfileDir, and Mapi sits beside SMTP. A reader has to translate every line.

The cause is that one identifier serves two purposes: the C++ name and the label written to the file. The file labels cannot change without breaking files users already have. So the enumerator names need to be decoupled from them. The stored names already come from keyInfo(key).name, so I can rename the enumerators freely, provided that table keeps its strings. I will put the stored name in a comment beside each enumerator, so anyone tracing a line in the file can still find the key. I considered keeping the old enumerators as aliases, but that leaves two names for one setting and invites the old ones to spread again. I also considered renaming the file labels with a migration, but that is far more risk than this needs.

The enum's order is the order in which settings are loaded, saved and shown, so I keep every enumerator in its place and only change the name. That includes the window keys, which become WindowState, GridThreeD and GridLayout. In this file the work is a straight substitution. Examples are SenderName, SmtpServer, HeloName, DialUpEntry, UseMapi and UseSmtp, PauseEvery and PauseSeconds, PopBeforeSmtp, PopPassword, SmtpAuth, SmtpPassword, SmtpUser, StartMessage, StartGroup, AppendFooter, WriteSendLog and SendLogFolder. The logic does not change. The dispatch-mode handling still reacts to both radio keys. loadSettings still forces SMTP when MAPI is unavailable, and checkStartFiles still empties missing paths and asks for a log folder.

I am keeping the widget object names such as txtPasswort, ckbKalmora and txtLogfileDir. Those are UI identifiers that tests look up by name, and renaming them is a separate matter.

Everything else that names a Key has to follow, and the compiler will flag any leftover old name. That covers the SMTP send run, which reads DialBeforeSending, PopBeforeSmtp, SendHtml, PauseEvery, DialUpEntry and the proxy keys, and probably the MAPI run, the log writer and the main window's grid keys as well. I will also rename the run state's members where they read poorly, such as CancelRequested and LogFile. The settings view tests compare against Key values, so they need the new names too.

For tests, the existing behaviour checks should pass unchanged apart from the names. Those include the log folder chosen at load, the dial-up entry index, the MAPI/SMTP radio pair and text round-tripping. What the rename must not disturb is the file format. A test should load a settings file written with the old labels, such as Typ, ProxyIP, Logfile and Fenster, and check the values arrive under the renamed keys. Saving should write the same labels back, in the same section and key order as before.